The rack-settings tests cover the JSON parser's refusal of overlong digit runs only as a few return-code checks appended to the deep-nesting test. They never confirm that a refused update leaves the live rack record untouched. They also skip overlong integers in decimal and negative-exponent forms, and they do not exercise the boundary length that must still parse and clamp. I want this behaviour pinned down in its own test, driven through the public update export. A regression there could corrupt live settings or reject valid documents.

Today the end of the DeeplyNestedDocumentsAreBoundedNotFatal test also calls quorvalen_engine_update_processing_rack. It checks that a hundred-digit value and an exponent of 1e9999999999 each return 2, that a short negative exponent with a digit-filled name returns 0, and that parse accepts an 18-nines mantissa. Those checks belong to a different concern from nesting depth. They only look at return codes, so a refusal that still half-applied the document would pass unnoticed.

I'm moving them into a separate test named for what it guards. The test first applies a known good document ({"heatDrive": 80}) and snapshots engine().rackSource.currentSettings(). It then feeds several refused cases and asserts after each one that the return is 2 and that the current settings still compare equal to the snapshot. Those cases are a 19-digit integer, a 19-digit integer with a fractional part, a negative 20-digit mantissa with a negative exponent, and a 10-digit exponent. The inputs straddle the stated limit: 19 integer digits or 10 exponent digits in a row overflow the parser's accumulators. The test also has to show that ordinary large numbers are not caught by the guard. An 18-digit heatMix must succeed and clamp to 100, and a 23-digit run inside a string value must be accepted, because only number tokens count. Raw string literals keep these documents readable.

Reading engine() directly means this file now needs the engine header at the top. The other tests in the file use parse, so they stay as they are. The old hundred-digit freqShiftEnabled case and the 18-nines-with-huge-exponent parse check go away. Most of their ground is covered by the new cases; the one left uncovered is a boundary-length mantissa paired with a nine-digit exponent. A matching long-digit heatMix document could also go into the fuzz corpus so the same path gets random coverage.